When the settings file or the hosts file in the configuration folder is huge (a byte past the size a configuration could reasonably have, or something like 100 MB by mistake), the program now refuses to read it and falls back to the defaults. It does this silently, though, so the user never learns why their settings were ignored. At startup the program should tell the user, in a message box and on standard error, which file was too large and was not read, and that the defaults are in use. The box should not hold up command handling.

Today the constructor of MainWindow builds an AppConfig and loads HostConfig::global() from AppConfig::configFolder(). The config side now records a refusal in m_config->fileTooLarge, and HostConfig reports the paths it refused through refusedFiles(). Nothing in the window reads either of these, so a refusal is never reported. The only user-facing reporting path I have is refuseCommand(), which prints with qWarning and opens a box through showSearchMessage(). That box waits for nobody, and the next command list closes it. It is exactly the right kind of box, but its name ties it to command lists.

So I rename refuseCommand() to showProblem() everywhere it is used. That covers the selection lying outside the picture, the two report-path errors, and the empty frame in slotIdentify(). I also update the header comment to say it covers any problem the user must know of, a refused command or a file not read. Behaviour at those call sites stays the same.

Right after loading HostConfig, I collect the refused files. I copy refusedFiles() into a local list and, if m_config->fileTooLarge is set, put AppConfig::filePath() at the front, so the main settings file is reported first. I cannot open the boxes at that point, because the translation table isn't loaded yet and the window isn't shown. Instead, at the end of the constructor, after the command timer starts, I queue one QTimer::singleShot(0, this, …) per file. Each call runs showProblem() with a translated message naming the file. The zero timeout makes the boxes appear once the event loop runs, after the window is up. I use showProblem() rather than a modal dialog so command handling never blocks on the user. I should still check that the translation files gain the new string.

Edge cases: both files can be refused together, which gives two boxes. A file exactly at the limit must still be read. Tests in the config suite should pin this down for both config.cfg and hosts.cfg, at the limit, one byte over, and at 100 MB. Those tests can use sparse files so no disk space is used. A read file should give the good value with no refusal. A refused file should give the defaults, fileTooLarge set, or refusedFiles() holding the full path. Timing the load should show that a huge file is refused quickly rather than read.